The process-wide run-state flags (quit, shutdown, restart, app-running) are loose separate globals scattered across the engine. Readers and writers touch them one by one, so it is hard to see what belongs together. Gather them into one grouped run state and keep every existing behaviour and test unchanged.

Today g_QuitRequested and g_ShutdownRequested are separate atomic globals defined beside the error-reporting state. g_RestartRequested and g_AppRunning live alongside them. SetQuit, Cmd_End, the window close paths, Boot_ShutdownAll, the signal handler and the sound WaitTurn each read or write these by their own names. I am grouping them into one RunFlags object, g_RunFlags, so the run state has one home, like the thread states and the inactive-pause settings that are being grouped the same way. I prefer that to adding accessor functions. OnQuitSignal has to keep storing to lock-free atomics, so the members probably must stay std::atomic<uint8_t>, and the static_assert there should still hold.

This is a rename, so every user has to move, tests included. The chained-OGG stream test is one of them. It still checks that the error sets quitRequested and shutdownRequested, and that a later Err_Show with quit flag 0 leaves shutdown set. No test logic changes, so the existing assertions are what pin the behaviour down.